A client that only talks to its server now and then, such as during the opening generation, has no reliable way to tell that the server has gone away. A datagram refused because nothing listens at the server's port is reported and forgotten. A server that simply stops answering is never noticed at all. Such a client needs to learn, once per exchange, that its server is gone, so it can reconnect. The reconnect should also be able to skip the "no server answers" warning when the caller expects the wait and does not want standard error cluttered.

Today readMessage treats a recv of -1 as a refused datagram behind which more may wait. It reports the refusal if asked and keeps reading, but records nothing. flush likewise calls refusals.refuse("cannot send data", ...) on a short send and moves on. The only liveness signal is lastHeard and masterSilence, which is built for a running job that checks on its master by elapsed time. A client that exchanges with the server only occasionally cannot use elapsed time, because the gaps between exchanges are its own doing. Counting exchanges fits it better.

I want a per-exchange check, isServerGone. It reports gone when either of two things happens. The first is that a send or receive failed with errno ECONNREFUSED since the last check, which I record as refusedByServer in both readMessage and flush. The second is that no datagram was accepted through maxSilentExchanges consecutive calls. For that I count accepted datagrams in nbHeard next to lastHeard and compare against a snapshot, nbHeardAtCheck, taken at each check. A call that sees new datagrams resets the silent run to 0. This avoids threading flags through every caller and leaves the existing reporting in place. errno has to be read right after the failing call, before refusals.refuse or the report path can clobber it, so the test sits first in each branch. That also needs <cerrno>.

Once isServerGone answers true, it clears both the flag and the counter so the next cycle starts fresh. connectToServer also clears them after in and out are cleared, so a refusal left over from before the reconnect cannot trip the first check. connectToServer gains a quiet parameter, defaulting to false so existing callers behave as before. With quiet set, the handshake loop skips the one-time "no server answers" warning and still retries every handshakeWaitMs.

The header needs the new members, the constant of 3 and the comments. The caller in the opening generation probably still needs wiring to call isServerGone each exchange and reconnect quietly, which I still have to look at. Tests should pin down four things. A refused send makes the next check true. Three silent checks in a row are needed, and two are not enough. One heard datagram resets the run. Both counts restart after a true answer and after connectToServer.